Clip encoding uses more threads than the target two-core machine can use well. Each channel's video decoder can spread over extra threads even though every channel already decodes on its own thread, and x264 picks its own thread count. The encode should stay within two cores, so throughput reflects what a small idle machine would do and memory stays low.

Right now `onDemuxerPad` sets `max-threads` to 2 on each per-channel decoder. The comment above it already says each channel decodes on its own thread, so extra decoder threads only cost memory. In `buildEncoder` the x264enc element gets no `threads` property, so it probably sizes its thread pool from the host's core count. On a larger or shared machine that makes both the memory figures and the speed figures unrepresentative of a two-core target.

I'm dropping the decoder to a single thread, since parallelism already comes from running channels side by side. I'm also pinning x264enc to `threads=2` to match the two-core target, rather than leaving it automatic. The benchmark tool will then report CPU time from getrusage divided over two cores next to wall time, because wall time on a shared box mostly measures other people's load. A check should confirm that peak memory does not rise and that CPU-derived real-time speed stays above 1x. Output should still be valid high-profile H.264 at the same bitrate and keyframe interval.